Platform-specific wording such as "this computer", "a regular folder" and "access to the Music or Pictures libraries" is fixed English. These words are spliced into other messages, so even when the rest of the interface is translated they stay English. They need to follow the person's chosen language, so that messages read consistently in a localized app.

Each helper in app::platform_words returns a QStringLiteral, so the text is baked in as English. Callers in the songs code and the tool check build sentences around these pieces, and those sentences are being moved to QCoreApplication::translate with %1 placeholders. If the inserted words stay English, a translated sentence ends up with an English fragment in the middle. I'll wrap every helper, including avoidMediaLibrariesSentence, in QCoreApplication::translate under one context, "PlatformWords", so translators find them together in the catalogue.

Because these are functions, the lookup already happens at call time, after a translator is installed. They were never static constants evaluated too early, so their signatures stay the same, though callers that stored their text in static constants have to read it at call time instead. I'll leave any capitalisation helper that works on these strings, such as atSentenceStart, as it is, though how it behaves on other languages probably needs a look. A test should install a translator, or at least check that with none installed each helper still returns its current English text exactly, since other messages embed these words.